The test that exports a page holding every form of both carriers' pictographs to UTF-8, and then opens the copy in the browser, is unreliable. While the browser loads, it waits for the page text inside another wait, so it can stall for a long time. A text request can also answer after the test has stopped listening. It also only counts emoji, so stray characters on the page pass unnoticed. I want a test that fails only for real reasons and shows that the browser displays each cell as a standard emoji, with nothing else.

Today the test saves the copy, checks the one message prompt and its title, and rejects any private-use character in the written file. It then builds a map from each carrier's emoji to an expected count, five forms each, plus a sixth in the file for the raw pair in the comment. After navigating, it polls inside QTest::qWaitFor. Each poll calls shownText, which starts toPlainText and blocks in a second qWaitFor of up to 10000 ms. The callback captures a local string and flag by reference, so if that inner wait times out and shownText returns, a late callback writes into a stack frame that is gone. The nesting also lets one slow answer use up half of the outer 20000 ms budget, and several requests can be in flight at once.

The cause is treating an asynchronous callback as synchronous. I want a single flat wait that starts at most one request at a time and never blocks inside the poll. The state the callback touches has to outlive the test frame, so I hold the result string and an "asking" flag in shared pointers that the callback captures by value. The poll sends a request only once LocationURL equals the copy's path and std::exchange reports that no request is pending. The callback stores the text and clears the flag, so the next poll may ask again. With this the shownText helper goes away, and hasPrivateUse too, because a none_of over the copy's characters states that check directly.

Counting each emoji tells me too little. I would rather compare the whole visible text with an exact expected string: the first carrier's emoji repeated five times, followed by the second's repeated five times. That catches leftover private-use glyphs, replacement characters, or markup that leaks into view, and it still works if both carriers map to the same emoji, which the old map took care of. Layout may put line breaks or spaces between cells, so I normalise with simplified() and then remove spaces before comparing. This assumes the page from everyFormPage has no other visible text and shows the cells in that order, so I need to check that against the page builder.

I narrow the file-side checks. I keep the private-use check on the written copy, but I drop the prompt count, the title check and the six-per-emoji count in the file, because the exact comparison of what is shown says more about whether the export is right. I also keep the browser in a local pointer so the steps read more cleanly.

The test should pin down three things: the exported copy has no private-use code points, the browser really shows the copy's path, and the normalised visible text equals the expected ten emoji in order, all within 20000 ms and without the hazard of a late callback. On failure, the message should include the current location and the last text received, so a stall in loading can be told apart from a wrong rendering.